In polling mode the audio engine cannot tell when a device's position goes backwards. It only reads an offset that wraps at the buffer, so a step back looks like a large step forward, and a driver breaking the WaveRT contract this way passes unnoticed. I want polling mode to detect and report this as a contract breach, the same way notification mode already reports its breaches. It should judge against the time the device has actually had, supplied through the stream options. Late polls should also count as late wakes, as late notification wakes already do.

Today pollRender reads PlayOffset modulo the buffer and adds the forward distance from lastOffset_ to played_. pollCapture computes the same kind of wrapped distance from WriteOffset but keeps no running total. If the device's position moves back by some bytes, that distance comes out as a buffer minus those bytes. The engine therefore believes the device moved almost a whole buffer on, and it writes or reads that much. Offsets alone cannot tell this apart from a real advance, and a large real advance can happen, for example after the engine wakes late.

One might try flagging any step larger than some fraction of the buffer. That would misfire on real late wakes, and it would miss a short buffer where a step back of one packet still looks modest. The one thing that separates the cases is time: a device cannot have played more than it has had time for, plus what it legitimately takes ahead. So I will let the caller pass a clock in StreamOptions, in 100 ns units. Paced use passes steady time scaled by busSpeed, and stepped tests pass the bus's clock. The engine records that clock at RUN and compares the summed position against the elapsed time. If no clock is given, nothing is checked.

The allowance for running ahead is one constant of 60 ms. It covers a FIFO filled ahead of playback, a ring the device takes whole blocks from, and a capture step that delivers a burst after the engine was late. If the buffer is longer than that, a single step back exceeds the allowance at once. If it is shorter, repeated steps back add a buffer each and cross it within a few polls. To count one fault once rather than on every poll afterwards, a breach rebases the measurement: leadBase_ takes played_ and runAt_ takes now. Capture must now add its bytes to played_ so the same check serves both directions. I will take the RUN time before moveTo(KSSTATE_RUN), so that the engine's elapsed time is never shorter than the device's. I will set it only when no time is recorded yet. stop() clears runAt_ and leadBase_ together with the other counters. I will also record the largest lead seen, maxPositionLeadMs, in the stats so a near miss is visible.

For late wakes, noteWake currently derives the notification packet period itself. I will have it take the period as an argument. Notification mode passes the packet period, and polling mode passes the poll period. That poll period exists only while a paced thread runs, so startPaced stores it under lock_, and only in polling mode. stepped service calls keep pollPeriodMs_ at zero and never count late wakes. stopPaced zeroes it and resets lastWake_, so the gap before a restart does not read as a late wake. The polling thread should also record sleptOn_ before it sleeps, so late-wake reports carry a processor in this mode too.

Outside the engine, the stream options and stats structs need the new fields, and the header needs the new signatures. The test fixtures that open streams should supply the fixture or bus clock by default.

A test should run each contract break in the mode where it is visible, and check that contractErrors rises and that lastBreach matches the exact message. The same device with no fault should produce zero breaches in both modes and directions. For polling, a fixture that moves the position back one packet per packet with a 50 ms buffer makes each step back read as four packets on, and only the clock check can catch that. A paced test with a source that stalls once would show that a late poll counts as a late wake.